Each edit dialog's validation shows its own error box and moves focus by hand. This repeats the same boilerplate in every dialog and lets behaviour drift between them. For example, a control on a hidden tab page never comes into view. The change-password dialog should report its two failures (wrong old password, confirmation mismatch) through the shared refusal handling instead.

Today TDialogEditChangePassword::Validate returns a bool. It checks the old password with fUser->IsPasswordValid against EntryKey.trimmed(), then checks that edNewPassword matches edConfirmation. On each failure it calls TDialogs::Error with a FormTexts message and focuses the offending edit itself. The base TDialogEdit is moving to a Validate that returns a TRefusal. bAddClick then hands a refused result to ShowRefusal, which brings forward the tab page holding the focus control, shows the formatted message and sets focus. So this override must change its return type too, or the program will not compile.

I'll return Refuse with the message key and the edit to focus: edOldPassword for the wrong old password, edConfirmation for the mismatch. On success it returns Accepted(). The checks and their order stay exactly as they are. Only the reporting moves to the base class. The header declaration needs the new return type too.

A test should pin down three cases. A wrong old password shows MessageError__WrongOldPassword with focus on the old-password field. A mismatch shows MessageError__ConfirmedPasswordDoesntMatch with focus on the confirmation field. Valid input goes on to save.